The test host's plugin instance can only be built from a whole loaded library object, even though all it ever uses from it is the plugin factory. So an instance can't be made from a factory obtained some other way, for example one handed out by a different loader, a wrapped or stub factory, or a null factory used to test the failure path. I want the test host to take just the factory, with every existing CLAP plugin test kept as it is. This keeps the host small and reusable, and lets new tests drive factories that don't come from the library loader.

Today the ClapInstance constructor in the shared test host takes a const ClapLibrary& and an id. It sets up the clap_host_t fields: version, host_data pointing back at the instance, name, and the request_callback lambda that sets callback_requested. Then it checks lib.factory, returns early if that is null, and calls lib.factory->create_plugin with the host and id. If init fails, it destroys the plugin and sets plugin to nullptr. Nothing in the constructor reads any other member of the library, such as its error string.

So the coupling is larger than it needs to be. Any caller has to have a ClapLibrary in hand even though only the factory pointer matters. That blocks building an instance from a factory that didn't come through the library loader, and it hides what the instance really depends on.

The fix is to change the parameter to a const clap_plugin_factory_t*. The null check and the create_plugin call then use that pointer directly. The null-factory path keeps the same behaviour: it returns early and leaves plugin as it was default-initialised, which is probably nullptr. I still need to check that, because the tests compare plugin against nullptr. I considered keeping a second overload that takes the library and forwards to the new one. That would avoid touching every call site, but it keeps the wider dependency alive as the easy path. The call sites are few and mechanical, so one constructor is cleaner.

Lifetime is the edge case to watch. The library owns the loaded module, and the factory pointer is only valid while that module stays loaded. In this test file library() is used as an accessor that appears to return a long-lived object, and each test already checks library().factory against nullptr with library().error in the message. So passing library().factory into instances that live inside a test body should be fine, but I still need to look at how library() keeps the module alive. Passing a plain pointer does not change ownership. It only makes it the caller's job, as it effectively already was.

Every ClapInstance construction in the plugin tests has to switch from library() to library().factory. That covers the entry/factory/extension test with its wrong-id and right-id instances, the random-block song test, the two-rate interleaved test with a and b, the state round-trip and truncated-state loops, the rewritten-source test and its lambda, the instrument-channel test, the hostile-event test, and the allocation test along with its other instance. Any other users of the host elsewhere in the project need the same change, and I should search for them.

On testing, the existing tests are what pin down the behaviour, and they should pass unchanged. An unknown id must still give a null plugin, a valid id must still create and init a plugin, and all the rendering, state and allocation comparisons must match as before. It would be worth adding a check that constructing an instance from a null factory leaves plugin null without crashing, since that path is now easy to reach directly.